Uninstalling a package today removes it by display name, so when several versions or architectures share that name the wrong one, or all of them, may go. The app also never tells the user whether the removal worked or which other packages need it. Uninstall should remove exactly the selected package. It should report what became of the request and be able to check afterwards that the package is gone. Before the user confirms, it should show which installed packages depend on it.

Right now TAppPackage::Uninstall just calls RemoveAppPackage(Name, false), and that passes the display name to RemovePackageCommand. Name does not identify a package: namesakes with other versions or architectures match too. Uninstall also returns nothing, so the caller cannot tell a refusal from a success. I will build the request from PackageFullName through a by-full-name command. I will add an overload that fills a TPowerShellOutcome, and the plain Uninstall will wrap it. RemoveAppPackage stays as it is for its other callers. The by-full-name command and the RunPowerShell overload that takes an outcome probably still need to exist or be checked in the shell code, and the header has to declare the new overload.

To confirm a removal I want IsPackageInstalled. It reads GetAppPackages afresh and compares full names ignoring case, as Windows does. For the dependents warning, DependencyNames parses the Dependencies text, which the list writes as "{A, B}". It trims the text, strips the braces only when both are present, splits on commas, skips empty parts and trims each name. DependsOn then matches each name against the full name or, when it is not empty, the family name, so an empty family name cannot match a blank entry. The form code builds its uninstall question on these. Tests should cover two namesakes where only the chosen full name goes, dependency text with and without braces and with empty parts, and matches on either name that ignore case.